The X-Plane window's hostile-answer test repeats cases that belong to the link itself. "a body floods", "nested deep" and "filthy words" check how the link reports an endless body, deeply nested JSON and control characters in an error message. The planner's test already covers how the link answers each of these. The window's test should keep only the risks that are the window's own: headers that drip, a flood of tank shares it once froze on, and a load left half done. It should also say why, so that the window test suite stays focused and quicker to run.

Right now hostile_data feeds the window rows for headers that drip, a body that floods the shares request, 50000 nested brackets in the shares answer, 900000 tanks, an error body full of escape and bidi characters, and a refused payload write. For each row the test expects a box within 0.5 s while the window still answers a click. Several of these rows really test the link's parsing and message cleanup, and that is the planner's test's job. Keeping them here means the same rules are pinned down in two places. The "filthy words" row also pins an exact truncated message text (the 194 x's and the question marks), which couples this test to the link's formatting.

I will drop "a body floods", "nested deep" and "filthy words", along with the filthy byte array and its NOLINT markers, which nothing else needs. "headers drip" stays because a slow drip is what could hold the window. "900000 tanks" stays: it is the flood of shares the window once froze on, and the answer must still be the "larger than any answer" box. "the payload refused" stays as the half-done load. The `large` and `late` strings are still used by the rows I keep.

I will extend the comment above hostile_data to say that the link's answer to each misbehaviour is tested by the planner's test, and to name the window's own risks: a drip, a flood of shares, a half-done load. Misbehaviour::Flood may now go unused in this file. It probably stays in the fake server for other tests, and I should check that. The remaining rows still need to show a box within the bound and the aircraft's state afterwards.